Storing a container into itself must be refused with the "自身" error before anything prints. The refusal works for direct self-assignment, but it misses cycles that go through a container held only once. Examples are a nested element, a dict entry, an append through an element, a helper function parameter, and a local alias of an inner list. Those stores have to be refused too, so that no cyclic structures get built.

Today the store-target cycle check has a shortcut. When it decides that only the target's own variable can reach the receiving container, it skips its reachability search. That shortcut is wrong whenever the container is reached another way. In `x[0][0] = x` the receiver is an inner list, and it is reached through `x`'s element. In `x[0].append(x)` and `add(x.at(0), x)` the receiver is reached through an element or a parameter `p`. In `lb y = d["a"]` a second name aliases an entry of `d`. In every one of these the stored value contains the receiver, yet the search probably never runs. I want the shortcut to apply only when the receiver is truly held by that single variable and by nothing containing it. Otherwise the full search has to run.

The test should run each body inside `hs_rukou` together with a helper `add`. It should check that stderr contains "自身" and that nothing printed before the stack, so "stored" must never appear. The receiver shapes to cover are nested index, dict-in-dict, method call on an element, a function parameter, and a local alias.